When a connection is opened by service name with TLS demanded, the TLS settings in the user's pg_service.conf should be honoured, but never fall below "require". A service entry with sslmode=disable or prefer should still connect over TLS. One asking for verify-full, with its own sslrootcert and channel_binding, should keep that stricter verification and fail clearly when the root certificate file is missing. This matters because administrators put verification policy in the service file, and the application must neither weaken nor override it.

The service file is where a site says how strictly the server certificate is checked. When the application opens a Connection by service name with TLS demanded (probably what the second constructor argument means), it has to combine its own floor with that file. Overriding sslmode with a fixed value is wrong either way. Forcing "require" would throw away verify-full and its sslrootcert. Leaving the service value alone would let "disable" or "prefer" through. The rule I want is to raise anything weaker than require up to require, and otherwise keep the service's choice and its related keys.

The connection code needs a look to see how sslmode is currently passed next to the service name. libpq applies explicit connection parameters over service-file values, so an unconditional sslmode parameter probably defeats verify-full. Deciding on the value likely means reading the service's sslmode first and then choosing the effective one.

The test writes a temporary pg_service.conf, points PGSERVICEFILE at it, and restores the old value afterwards so later tests are unaffected. It covers four cases. "disable" and "prefer" must end with PQsslInUse true on the handle. verify-full with the sandbox's company-root.crt and channel_binding=require must connect. verify-full pointing at a nonexistent root must fail with libpq's "root certificate file" message. That last case proves the stricter mode is really kept rather than quietly lowered to require, which would have connected.